Starting a detached program in the POSIX process code uses its own ad hoc spawn and reaping logic. It silences stdout and stderr, then sets up a one-off thread to wait on the child. This duplicates what background programs elsewhere already need. Detached launches should go through the shared background-program path so that spawning and zombie reaping behave the same way in every case.

Right now start_detached builds a SpawnSetup and adds file actions that open /dev/null on STDOUT_FILENO and STDERR_FILENO. It spawns the child, then starts a detached std::thread that calls waitpid in a loop, retrying on EINTR, so the child never lingers as a zombie. It returns the pid. That is a second, hand-rolled copy of the "run something in the background and reap it" logic. A BackgroundProcess abstraction in background_process.hpp is the natural owner of that logic, so start_detached should call BackgroundProcess::start(arguments), immediately detach() it, and return its id(). That is better than keeping the inline version in sync by hand.

I still need to check a few things in BackgroundProcess. Its start should send stdout and stderr to /dev/null as the old code did; if it does not, detached children may start writing to our terminal. detach() has to keep reaping the child after the handle is destroyed. id() has to return the pid as a long. A test should start a short-lived program detached, confirm the returned id is positive, and after the program exits confirm that no zombie remains. The include block also needs to be reordered alphabetically.